The JACK test helpers misread the sink's and source's "ready" line whenever the port name contains a blank: the name gets cut at the first word and the numbers after it are read from the wrong place. A source that is not a JACK client announces itself without a period, and that should be accepted too. The sink also reports its own count of xruns, and tests cannot see it yet. Finally, the converter's expected parameter message and an "arrived in order among what was sent" check should be shared by all the tests that need them, not kept in one test.

Today `JackSink::Start` and `JackSource::Start` read the ready line with a single stream extraction: a word, then `portName_`, then the numbers (`rate_` and `period_` for the sink, `period_` for the source). Stream extraction stops at whitespace. With a port name like "midi out", the name becomes "midi", and the next word, "out", fails to read as a number. The check only looks at `word == "ready"` and a non-empty name, so Start still reports success, with a wrong name and a rate or period that the failed read left wrong. A source that writes no period at all gives the same kind of half-read.

I want one parser that splits the line into words, requires "ready" first, takes a known number of trailing words as unsigned numbers, and joins everything between them with single blanks into the name. It fails when there are too few words, when a trailing word has anything but digits, or when the name comes out empty. The sink asks for two numbers. The source first asks for one and, if that fails, asks for none, because only a JACK source tells its period. I clear the values between the two attempts so nothing left over from the first attempt carries into the second. I prefer this to reading the numbers first from the end with the stream: counting words from the back is the only way to know where a name with blanks ends. One side effect is that runs of whitespace inside a name come back as single blanks, which is probably fine for the port names the tests use.

`Collect` needs one more case: a line "xruns N" goes into a new `SinkReport::xruns`, which is the sink's own count next to the per-frame `xrunFrames`. The words are compared exactly, so it cannot be confused with the existing "xrun" lines.

Two judging helpers move into the shared support. One is `ConverterParameter`, which builds F0 70 7D 00, the parameter, the value's high and low nibble, and F7. It is written out by hand, not taken from the program, and it replaces the local `Parameter` in the editor test, whose calls change to the shared one. The other is `InOrderWithin`, which walks `sent` forward once in all, each arrived message picking up where the previous match left off. It returns true when every arrived message is found in order, so an empty arrival list passes and a repeated message has to match a later copy in `sent`. The preset test keeps channel 4, so it goes through the shared preset header, not through this channel-1 helper.

Tests should pin down the following. A ready line with a blank in the name gives the full name and the right numbers for both the sink and the source. A source line without a period is accepted. A non-numeric trailing word, or "ready" with no name, is rejected. An "xruns" line is read into the report. `InOrderWithin` accepts a subsequence and rejects both a reordering and a message that was never sent.